Two texture problems come up when working with models. When a model loads and some of its textures cannot be read, the reason appears only in the status line, and the load's later steps overwrite it at once. The user never learns which textures failed or why, and should.

The second problem is on save. When the model's path or the texture's path goes through ".." or ".", a texture that does lie below the model's directory is saved under its full path instead of a path relative to the model, which makes the saved model harder to move.

Today texture_read reports an unreadable texture with display_message, with or without read_refusal, and then returns nullptr. During a model import that message is lost to later status updates. I want the failure noted, with its reason, for a report that outlives the load and lists each texture once in a single dialog. So texture_read also calls texture_not_loaded, which does nothing unless a report is open. The importer opens that report around the load. A test should load a model that names an 8-bit BMP twice, a cut-short SGI and a good BMP, and check that one message box lists the two failures.

In search_texture_save, the relative-to-model branch seems to fail when the model's directory is spelled with "." or "..", and the code then falls back to the file name or the full path. Before that fallback I want to ask relative_path_below whether the path lies below the directory anyway. Comparing the text alone is wrong after a symbolic link, because ".." leaves the link's target, so that case must keep the full path. Tests should pin down both the "." and ".." spellings, the link case, and a native save through a path with "..".